The settings dialog is laid out with fixed control sizes that only suit the classic theme. Under other themes, such as GTK with its larger spin buttons, or with a bigger system font, controls get clipped. The two-digit clock fields, the interval readout, the date picker, the steppers and the meter identity line can all cut off their contents. The dialog should keep its intended proportions where they are enough, and give any control that needs more room that room. After loading from the meter, the window should also grow to show everything.

Right now each control in the settings dialog gets a hard-coded size. The clock fields are 30×25 read-only text boxes in a bold 11-point font. The date picker is 100×25, the interval field is 40×25, and the steppers are 15×25 or 20×25 vertical spin buttons. Those sizes were chosen against the classic theme's metrics. A wxWidgets size passed at construction doesn't stop the sizer from squeezing a control to it even when the native control wants more. So under GTK, where spin buttons are wider, or with a larger font, the contents get clipped. In LoadFromMeter the identity line's label is set after construction and only Layout() runs. The top-level window keeps its old size, so a longer label or newly shown boxes can still be cut off.

One fix is to drop the explicit sizes and let best sizes rule. I don't want that, because the fixed sizes are the intended design and the dialog should look the same where the theme allows it. Instead I treat each design size as a floor. I take the design size, raise it to the control's GetBestSize() with IncTo, and set that as the min size. I put this into a small AtLeast helper and call it inside Stepper, so every stepper benefits, and on the date picker.

The read-only text fields need more care. Their best size is not based on the value they will show, since they are empty at construction. For those I measure a sample string in the field's own bold font with GetTextExtent, convert it using GetSizeFromTextSize, and raise it to the design size. The sample is "88" for the two-digit clock fields and "15.9" for the interval. These are probably the widest values each field shows. If the interval can show something longer, the sample should be checked. The SetFont call has to come before the measurement, or the width will be for the wrong font.

In LoadFromMeter the identity line gets the same floor treatment with its 300×30 design size, after SetLabel so the best size reflects the real text. Layout() becomes Fit() so the dialog itself grows, and shrinks once the psi and bar boxes are hidden. A test should check that each control's min size is at least its design size. It should also check that each field's min width covers its sample text in the bold font, and that the dialog's size is at least its best size after loading.